A burst of publications larger than the number the client library keeps in flight drains very slowly. The library holds the surplus back and takes queued publications only when a new request wakes its send thread, or once a second, so a burst goes out at roughly MAX_INFLIGHT messages per second. After the broker restarts, publishing should also not stall. Bursts should go out promptly, whole and in order. A publication should be refused only when a bounded backlog is full. flush should wait for that backlog as well.

Today publish hands every message straight to the mqtt async_client with QoS 2. MAX_INFLIGHT is 20, and its comment says the client counts the surplus as accepted but holds it back until acknowledgements arrive. Its send thread only picks up a held-back message when another request wakes it, or after a second. A burst of a few hundred therefore trickles out at about MAX_INFLIGHT per second. flush waits only on pending deliveries, which is probably why long bursts look stuck.

I want to keep at most MAX_INFLIGHT publications handed to the client and hold the rest in a queue owned by the connection, capped at MAX_WAITING (100). The window listens to each publication's completion. On success or failure it hands over the next waiting one, and that new request wakes the send thread at once. I considered tuning the client's own limit instead, but its comment ties that limit to the broker's, so it cannot grow. The ordering needs care. A "handing" flag lets only one thread hand over at a time. I also never call the client while holding my mutex, because the client calls back on threads that hold its own locks, and that could deadlock. If the client refuses a message during hand-over, the message waits for the next completion, unless it is the caller's own message, in which case publish returns false. After a reconnection, a clean session may drop the in-flight messages and their tokens may never complete, so resume resets in_flight to zero and restarts hand-over. flush first waits for the queue to empty, and the header comment for publish and flush needs updating to match.

I will write two tests. The first sends 400 publishes with no pause and checks that at least 120 are accepted, which is in flight plus queue, and that exactly the accepted ones arrive, in order. The second publishes 60 messages, restarts the broker, waits until a publish gets through, then sends another 100. It checks that more than 40 are accepted and that all of them arrive within 10s.